A truncated or corrupt PNG passed as a depth image or class mask makes libpng print its own "libpng error" lines to standard error, outside the caller's logger. The command-line tools should report only logged messages plus their one-line verdict, and the header documentation should say what console output remains.

Today decodeImage tries the fast greyscale PNG path and otherwise hands the bytes to cv::imdecode. decodeUnchanged in the depth file code goes straight to cv::imdecode. When the data is a damaged PNG, OpenCV refuses it, but only after libpng has already written its error text to stderr. A tool that is meant to end with one verdict line therefore shows decoder noise before it. Catching the failure afterwards cannot help because the text has already been printed. So I run each PNG through libpng once, silently, before OpenCV sees it. If that read fails, I return an empty Mat. I also decode 16-bit greyscale depth directly, so the common depth case never reaches OpenCV at all. I am not replacing the OpenCV decoders outright, because they define what a mask or depth image holds.

Some output can still escape. libpng still warns about damaged ancillary chunks in images that decode anyway, and OpenCV prints its own line when its BMP decoder throws. The header comment in input_error.hpp has to say this honestly. The frame_points test should cut a depth PNG in half and check that every stderr line before the verdict is a logged message. The fuzz test should check that the silent read agrees with OpenCV on whether the data decodes, and that its 16-bit images match OpenCV's pixel for pixel.